The power-of-attorney-for-a-cheque form saves a cheque number that is not all digits, and cheque or receipt dates that are not real dates. The save then reports success but stores nothing usable for those fields. Such input should be refused with a message and the focus put on the offending field, as the treasury cheque form already does. Both forms should apply the same rules and messages.

COfkView::ValidateDocument already checks its cheque fields inline. A non-empty cheque number that fails IsDigitsOnly gets "Номер чека должен быть числом". A non-empty receive date that DMG(datePol, 1, 0) turns into an empty string gets "Неверная дата получения". Each refusal focuses its field through FocusField, and the date is normalised a second time when it is stored in m_record.datePol. CDovPoluchCheckaView has a cheque number and two cheque dates but no checks on them, so I need the same logic there. Rather than copy it, I'm moving both checks into the shared CPostingDocView base as CheckOptionalDigits and CheckOptionalDate. The date helper hands back the normalised text, empty when the field was empty, so the caller stores that value and never calls DMG twice. COfkView then uses the helpers while keeping its messages and focus behaviour. The power-of-attorney form trims its three cheque fields first, so a field holding only spaces counts as empty.

The test for the power-of-attorney form's refusals needs a reusable fill step that also clears the cheque fields. It should pin down a letter inside the number ("12А"), a date missing its year ("14.12"), an impossible day ("31.02.2026"), and month 13 ("15.13.2026"), each with its message. It should also assert that no row reaches ledmark_dov_pol_cheka.